Several Windows test files each keep their own private copy of the check that tells whether they run under wine. At least two of these copies probe ntdll by hand. In the Windows file tests, two cases are skipped outright under wine: the private-file access-list case and the case where links are not followed. They should run there like the others, so the suite covers more on wine. The wine check should live in one place.

Right now this file defines its own under_wine(). It asks GetModuleHandleW for ntdll.dll and looks for wine_get_version. The audio tests carry the same function word for word, and polish_wine() in the system-text support repeats the probe inline. I want one shared under_wine in a support header, support/wine.hpp, and the test files pull it in with `using testing::under_wine`. That is simpler than keeping three copies that could drift apart, for example if the detection ever has to change. The wine.hpp header itself still needs writing and a check: it must be usable from the system-text header inside its `#ifdef _WIN32` branch, so it probably has to be header-only and inline.

The other part is the two GTEST_SKIPs in PrivateFilesAreForThisUserAlone and LinksAreNotFollowedWhereAsked. Their messages claim wine keeps no access list of its own on a file and cannot open a symbolic link with FILE_FLAG_OPEN_REPARSE_POINT. I am dropping the skips so both cases run under wine. If some assertions inside them still cannot hold there, the better pattern is the one the new comment describes: run the rest of the case and leave out only the failing checks at run time, with a reason in the output, instead of skipping the whole test. I still need to run both cases under wine and see whether their bodies need such guards. The comment on the using-declaration should say this, since the per-use notes now carry the reasons.